When the log file's location holds a symbolic link instead of a regular file, logging goes through the link. The size check and trimming then act on whatever file the link points to. Logging should never read, trim or write through such a link. Separately, the error box shown when logging fails uses a hardcoded title, while other dialogs use varied spellings. It should show the program's common title.

Right now LogIt calls ::stat on the log path. That follows links, so a link at that spot pointing to a large file makes trim run against the size of the file behind it. The append step is meant to refuse a link by opening with O_NOFOLLOW, but the trim runs before it. Both steps have to treat a link the same way. I switch to ::lstat and also require S_ISREG before trimming. That way a link, a directory or any other non-regular entry is never trimmed. I do not resolve the link the way replaceFileContents can with SymbolicLink::Follow, because the log should not go through a link at all. When a link is planted, the append then fails, and that failure probably lands in the existing error path, which shows the message box.

That box currently carries the literal "BidWarden". Other dialogs in the project are moving to programTitle(), so I use that here too.

A test should cover three cases. First, plant a symlink at the log path pointing to a file over kTrimAbove, then log, and check that the target is unchanged and no backup appears. Second, check that an oversized regular log is still trimmed. Third, check that the failure box uses programTitle().